When user code destroys the video device of a camera, or calls its stopStreaming, from inside a frame callback, the call waits on the frame's own capture thread, or on a thread that thread waits for. The process then hangs with no hint of the cause. A misuse like this should fail at once and loudly, with a clear log message that names the camera, instead of deadlocking.

Right now IRDeviceDS::stopStreaming forwards straight to camera->stopStreaming(). The destructor unregisters itself from camera->devices and tears down. Both end up joining or waiting for the capture thread. If the caller is already running on that thread, or on a thread it waits for, as every frame callback is, nothing can progress. The callback sites now open a frame_thread::Scope, in SampleCB and in the per-imager kelvix_callback trampolines. That lets me ask frame_thread::inFrame() whether the current thread is inside any frame. For the video device I check "any frame", not "this device's frame". The capture thread is shared through the camera, and a Kelvix callback may run on the post-processing worker, which the capture thread waits for.

How each entry refuses depends on what can be returned. stopStreaming already returns int, so it logs an ERROR with serial_ and returns -1. A destructor cannot refuse, and carrying on would deadlock, so it logs and calls std::abort, which needs <cstdlib>. This matches what Kelvix does in its own destructor. The Kelvix header documents both behaviours. Tests should check that stopStreaming inside a scope returns -1 without touching the camera, that it still works outside a scope, and that destroying the device inside a scope aborts, as a death test.